When the listener for a thread's private names refuses one (the job record hook, say, because it could not write its line), the file call that asked always fails with ERROR_DISK_FULL. That holds whatever really went wrong: a file-size limit, an existing file, a short disk. The real error is lost, and the message the user gets is misleading. A refused private name should make the call fail with the error the hook left set, and with "disk full" only when the hook set none. Separately, tests need a way to act as if the file system keeps no creation times.

Today `tell_private` calls the hook and turns its FALSE into plain `false`. Its callers then pick the error. `copy_then_delete` and `delete_by_handle` both call `fail(ERROR_DISK_FULL)`. `create_file` goes through `open_or_create`, which probably calls `tell_private` somewhere inside. When that open fails, `create_file` reports `fail_path_errno(path)`, so a refusal there comes out as whatever errno happens to hold. The record code on the other side also forces ERROR_DISK_FULL after a failed record write, and that is being dropped as well. So in every case the hook's reason never reaches the caller.

The cleanest fix is for `tell_private` to capture the reason at the moment of refusal. I clear the last error with `SetLastError(ERROR_SUCCESS)` before calling the hook. If the hook returns FALSE, I read `GetLastError()`. If the hook set nothing, I fall back to ERROR_DISK_FULL, which keeps the documented default.

I store that reason in a thread_local, `t_private_refusal`. I could change the return type of `tell_private` instead, but `create_file` only sees the result through `open_or_create`, and threading an error out of it would touch more code. A thread_local fits here because the hook itself is already per thread (`t_private_hook`, `t_private_context`).

In `create_file` I reset `t_private_refusal` before `open_or_create` runs. If the open fails and the refusal is set, I fail with it; otherwise I keep `fail_path_errno`. `tell_private` also resets the value on entry, so a later successful tell clears an old refusal. I have to check that `open_or_create` does not tell GONE after a refusal in a way that clears the value before `create_file` reads it. A GONE tell resets it to 0 and then succeeds or fails on its own, so the ordering inside `open_or_create` still needs a look. The other two callers read `t_private_refusal` right after the failing tell, so they are direct.

The header comment on the hook has to change from "fails with ERROR_DISK_FULL" to "the error the hook left set, ERROR_DISK_FULL when none". The record side should stop overwriting the error and carry through the one it got. There is also ERROR_FILE_TOO_LARGE, with its text for users, and a way to survive a file-size limit, so a record write past RLIMIT_FSIZE reports that error instead of the process dying from the signal. Those belong to the other files.

For tests, the record logic now has a separate path for file systems without creation times. There it requires the written-down size and modification time before it removes a file. Test machines usually report STATX_BTIME, so I add `platform_test_set_no_creation_times`, an atomic flag. While it is set, `GetFileInformationByHandle` leaves `ftCreationTime` zero even when `stx_mask` has the bit. Test teardown resets the flag. The tests should pin down several cases under that flag. A file recorded whole is removed. A file cut short mid-write stays, and is named on standard error. A user's file saved on a freed index stays, and so does a file rewritten in place. Beyond that, one test should refuse a private name with a specific error such as ERROR_FILE_TOO_LARGE and check that the call fails with it. Another should refuse with nothing set and check that the call still fails with ERROR_DISK_FULL.